The Task Name form's labels ("Task Name", "Task Type" and the "Comment" group title) never reach the translation catalogue, so translators cannot localise them and the page stays in English. These strings need to be extractable under the existing "TaskNameForm" context, as the other wizard forms' strings are being made.

Today BuildTaskNameForm routes every label through a local lambda, text, which calls QCoreApplication::translate("TaskNameForm", source). At run time that does look up translations. But lupdate only collects strings that appear as literal arguments to translate calls it recognises. Behind the lambda it sees a variable, not the literals, so the three labels probably never land in the .ts file and no translation can exist for them. The same wrapper pattern, Text() in the export form, is being removed alongside this.

I'll write QCoreApplication::translate("TaskNameForm", ...) directly at each of the three call sites and drop the lambda. The context and source text stay exactly as before, so run-time lookup is unchanged. QT_TRANSLATE_NOOP isn't needed because there is no string table here. A test should check that the three labels still read the same, and that lupdate now extracts them under TaskNameForm.